When the disk fills up partway through saving the worksheet, the save can end in a truncated file that replaces the last good one. The worksheet save should only replace the old file once the new file is on the disk in full. A failed save should leave the old file untouched and report the failure once. The design report's loads CSV needs the same whole-file guarantee.

Today WorksheetStore::Save builds a QSaveFile, opens it, checks that write returns bytes.size(), and commits. The comment trusts QSaveFile to keep the last good file in place. But a write can be accepted by the device and still fail to reach the disk when the disk fills within that one write. Qt's commit then treats the short file as whole and renames it over the good one. The CSV export beside the design report already guards against this. It writes, flushes, checks that csvFile.size() equals csv.size(), commits, and cancels if any of those steps fails. I'll lift that sequence into one free function, WriteFileWhole, declared in the store header, and have both Save and the CSV export call it. Keeping one copy stops the two paths from drifting apart.

Save keeps its size limit (kMaxWorksheetFileBytes) and the mkpath of the folder ahead of the write. The cancelWriting call moves inside the helper, so every failure still leaves the old file as it was. failureReported_ still keeps the message to one post. I'll also make the report file itself flush and cancel before it reports failure. A test should make the on-disk size come up short, or flush fail, and check two things: the old file's bytes are unchanged, and the helper returns false.